The log tests keep their own copies of the same small helper that reads a whole file into a string. The shared-log soak test also repeats one snprintf format twice, once when a writer builds its record names and once when the check rebuilds the lines it expects. It also maps "W1" and "W2" to lowercase count file names through an awkward comparison. This should be tidied so the soak test uses the common file-reading helper and builds record names in one place. The test must still check exactly the same thing. Duplicated formats can drift apart and make the check quietly wrong.

Right now the soak test has its own FileBytes, which reads a file through an ifstream into an ostringstream. The file-lock test has the same function plus a WriteBytes. Both test files already pull kHeader from a shared logtest namespace. The other file is moving to a shared LogFileBytes.h with logtest::FileBytes and logtest::WriteBytes. I want the soak test on that header too. Then its local FileBytes goes away, and so do the fstream and sstream includes that it needed. I should check whether anything else here still uses ifstream. The count check uses std::ifstream, so the header needs to provide fstream, or I keep the include. I'll make sure it compiles. Probably the shared header includes it.

The more fragile part is the naming. RunWriter formats "%s-%06d" into a char buffer to get names like "W1-000001". The verification loop separately formats "\t%s-%06d\t\r\n" into a 40-byte buffer to rebuild the expected log line. If someone changes the padding in one place and not the other, every record looks missing or every line looks extra. I'll pull the name format into one RecordName(writer, n) that returns a std::string. The writer assigns it to timeDate. The checker wraps it in TAB … TAB CR LF to get the line. A comment on the writer will say a 'Z' record is a probe error whose line is TAB, name, TAB, CR LF. That is why the checker builds it that way, and it matches what the lock test's ErrorRecord comment says.

The count files are written as w1.count and w2.count, but the loop goes over "W1" and "W2" and converts to lowercase with a ternary that compares against std::string("W1"). It's simpler to name the files after the writer, W1.count and W2.count, at the Start calls. Then the loop just builds folder + "/" + name + ".count". The loop variable becomes a std::string so that concatenation and RecordName work without casts. Those files live in the temporary dir, so nothing else reads them.

The lookup in the check can get shorter too. It currently uses seen.count(text) ? seen[text] : 0 to avoid inserting a key. Because the next line erases the key anyway, seen[line] is fine. It inserts a zero for an absent line, and that entry is erased right after. So whatever is left in seen afterwards is still only lines nobody expected, and the final expected-versus-leftover comparison keeps its meaning.

Edge cases: RecordName uses a 32-byte buffer. "W1-" plus six digits fits easily, and a count over 999999 would only widen the field, not truncate it. The writer's 300-microsecond sleep and the three-second run keep counts well below that anyway. The ASSERT_GT(count, 100) guard stays. A count of -1 from a missing file still fails it.

What the test has to keep pinning down doesn't change. Every record either writer produced appears exactly once unless the deleter recorded it as deleted, in which case it appears zero times. Nothing unexpected remains, and there is one header. I'm refactoring only, so I'll run the soak and lock tests a few times afterwards to confirm they still pass.